When the link tools (yt-dlp and Deno) are installed, the progress bar only moves before each file starts and after it has fully arrived. On a slow link it sits still for a long time. I want it to move steadily as the bytes come in, measured against the size the server announces, so users can see the download is working.

In QtNetworkTransport::perform, the readyRead handler reads each chunk and either writes it to the download file or appends it to the in-memory body. Nothing outside the transport hears about these chunks. As a result, the tools installer can only report progress before a file starts and after it completes. The request struct is getting a progress callback that takes the bytes received so far and the announced length, with 0 meaning none, and it runs on the thread that called perform. The transport has to call it from inside the handler, where `received` is already being kept. Reporting there, after each non-empty chunk, keeps the callback on the caller's thread and avoids having to connect to downloadProgress separately.

I read the length from ContentLengthHeader on the reply for every chunk. If the header is missing, I pass 0 as the announced length. If it is present, I clamp it to at least 0 so a bad value can't turn negative. I skip empty chunks so an empty chunk adds no duplicate report. The installer passes a callback that uses the announced size in place of its estimate. A test should check that a multi-megabyte yt-dlp file produces several reports in the middle of the download, that totals switch to the announced sizes, that done never goes above total, and that progress never goes backward.